Outcome is a plain struct whose ok flag and error text are public fields, so any caller can change a result after it is built. Result<T> is already read through error() and value() calls. Outcome should expose the same read-only accessors, and every caller should compile against that form.

Outcome today is a struct with public ok and error members. Callers build it through success() and failure() and test it with the explicit bool operator, but any code can also write to those fields. Result<T> is already read through error() and value(), as in csv.value() and modules.error(), so the two result types read differently. I am turning Outcome into a class with private ok_ and error_, plus ok() and error() accessors. error() returns a const reference so that reading the text makes no copy. I am adding a public two-argument constructor because some code probably takes a result apart and builds it again. I considered making that constructor private, but it would break that kind of code.

Every direct read of .error has to become .error(). In this file that is the two writer functions, writeModulesCsv and writeModulesWorkbook, which build the "cannot be written" message. The same call-site change applies in the other writers, the queue, the recorder and the CLI parsers. I still need to search for any remaining .ok field reads or aggregate initialisation of Outcome. The messages themselves do not change. The build is the main check, and an existing test should confirm the failure text still carries the path and the underlying reason.